The vector submodule lacks a way to work with complex-valued data. Users want a ComplexVector class, reachable from that module, that is built from real and imaginary parts. It should report its length, give magnitudes and phases as Vectors, and support masking in place.

Today init_vector_module sets the docstring and registers two classes, vec::vector_type and vec::vector_iter_type. It then adds the module functions in the order that vec::function_order gives. The new ComplexVector type lives in signal/complex_vector_py.hpp, under the zorva::signal namespace. On its own it cannot be reached from Python. I want it exposed next to Vector, because its magnitudes and phases come back as Vectors. So I include the header and add one more py::module_add_class call, signal::complex_vector_type, after the two existing classes. I keep it inside ZTRY so a registration failure propagates the same way the existing ones do. Giving it a separate submodule would be extra machinery for a single class.

The submodules list and any stubs or docs that enumerate module members probably need a look too. A test should import the class from the vector module and build it from lists and from float64 NumPy arrays. It should check that a str argument is refused, and that an int in a mask is rejected while Python bools and NumPy bools are accepted.